When the camera moves relativistically, an animation can end one frame early. If the entered step should land the portrait exactly on the x or y limit, that last frame is sometimes dropped. The same animation with a moving portrait, or without relativity, keeps it. Setting up a scene also overwrites the entered position and step with contracted values. The frame count should depend only on the entered start, step and limits, whatever moves and whatever the contraction. The entered position should advance exactly by the entered step. The picture itself should still show the contracted world.

At present SzeneAufbauen copies p.Portraitort into s.Anzeigeort. Then, when the camera moves relativistically, it divides p.Portraitort.X, p.deltax, p.Portraitort.Y and p.deltay in place by the Gamma factors. From then on the Parametersatz holds contracted numbers. BildBeenden adds the contracted step to the contracted position and multiplies by Gamma again to recover Anzeigeort. The comments say the header and the limits read Anzeigeort. The floor, BildBeginnen, BodenTreffer and BodenMarke all read p.Portraitort, so they see the contracted values, as they should.

The trouble is that round trip. Dividing by gamma, summing steps and multiplying by gamma does not give back the entered sum exactly in floating point. A frame that should sit exactly on xMax can come back a hair beyond it, and the continue rule then drops it. With a 0.5 step towards -67.5, or a step of 10 towards 170, the moving-camera relativistic case can lose a frame the other cases keep. A tolerance in the limit check would paper over it, but then the entered position still drifts. Multiplying back can never be exact, so the entered values must never be contracted.

So I keep two sets of values. The Parametersatz keeps the position and steps as entered. The Szene gets its own Portraitort, deltax and deltay, copied at set-up and contracted only there. Everything that draws takes the scene's values: BildBeginnen for Portraitmitte, BildeBoden, BodenTreffer and BodenMarke. Those three then no longer need the Parametersatz and lose that parameter, and Pixelfarbe's calls follow. Advancing moves into one new function, PortraitWeiterruecken. It steps the entered position by the entered step and the scene's by its own, and sets Anzeigeort straight from the entered position with no multiplication. BildBeenden just calls it. Without relativity, or with the portrait moving, the scene's copies equal the entered values, so nothing changes there.

Other things still need a look. Any remaining reader of p.Portraitort or p.deltax in the rendering path must switch to the scene's copies. Otherwise it would now see uncontracted values. The header comment for SzeneAufbauen should say the entered values stay as they are. An existing test advances q.Parameter.Portraitort.X by hand between frames. That no longer moves what is drawn, so it must call PortraitWeiterruecken. The single-picture test should expect the scene's position at -60/gamma, with the entered position and Anzeigeort exactly -60.

The new test should loop over the three kinds: camera moving and relativistic, portrait moving and relativistic, and camera moving without relativity. It should use the two step and limit pairs that land exactly on the limit, expecting 6 and 25 frames. It should check the row count, the number of written GIF files, and that the entered Portraitort.X ends exactly at xMax plus deltax. That exact equality only holds if the entered values never pass through gamma.